The simulated instruments have no record of which commands break the real instruments' rules. Out-of-range outputs, wrong bands and bad parameters either pass silently or only set status bits. A test harness can't see or judge these misuses. Each configured instrument should report its breaches and measurements to the simulator's referee. It should also refuse the headers that the configuration lists.

Right now ConfiguredInstrument is built from the simulator's SimConfig alone and keeps a reference to it plus an rng seeded from config.seed. The base instrument class is getting a referee pointer, set through SetReferee, along with Breach, Refuse, Measured and a virtual RefusesHeader. Bystanders on the bus keep a null referee. Configured instruments, though, must always report. So I want the referee handed over at construction as a reference, next to the config, and stored through SetReferee in the constructor body. That makes it impossible to forget. I'm dropping explicit because the constructor now takes two arguments. The comment about lifetime has to cover the referee too, since both are owned by the simulator.

RefusesHeader is overridden here so the refuse list in config can apply to any of the three instruments. It is a plain search for the header in config_.refuse, which means the match is exact and case-sensitive. Every instrument constructor (2600, 1960, 5060) must pass the referee through, and so must the simulator that builds them. A test should check that a listed header is refused and reported, and that one not listed passes.